Database work such as saving settings, saving the inverter list or loading the station can now be started from a thread other than the one that created the database object. That thread owns the connections, so the work needs to run there, and callers must still get a result they can wait on. Clearing the system has to reset the cached totals and the record of which inverters have an energy-ledger row, and other parts need to hear of it. A connection to a database server that accepts the connection but never answers should fail after a bounded time instead of hanging.

The database object now knows its settings, its slots, the detail totals cache and a save-in-progress counter (SaveScope, savesRunning, the saves-finished handler). That counter exists because some saves let events run between their statements. A close could arrive in one of those pauses and start writes on a connection that still held the save's transaction, so the close had to wait for the counter to reach zero. The counter hides the real problem. Work reaches the connections from more than one context, and the connections belong to the thread that built the Database.

I want to give the Database a notion of its owner. The constructor records QThread::currentThread(). onOwnerThread() compares against it. onOwner(work) runs the work at once when there is no runner or when the caller is already on the owner, and otherwise hands it to a runner that the application installs and that waits for the work to finish. Because the runner blocks, callers such as SaveSettings can keep their synchronous shape. They capture results by reference inside the lambda and keep using them afterward. Once the writes are marshalled onto the owner, I believe nothing can interleave on a connection mid-transaction. So I can probably drop SaveScope entirely, along with the wait-with-messages includes in the settings and station code, rather than keep both mechanisms. I still need to look at who installed the saves-finished handler and remove that too.

Running work on the owner's thread directly, without the runner, matters. Otherwise a recursive call from inside the runner's work, as in LoadStation calling itself through onOwner, would deadlock. With no runner installed, tests and single-threaded use behave exactly as before.

The energy ledger also needs state the Database can hold. That state is the set of inverter IDs known to have a ledger row, because an inverter without one has its counter only in INVERTERLIST. It lives next to the totals cache as a QSet, exposed by reference and filled by applyLedger. Clear System empties the history, so a historyEmptied() call invalidates the totals and clears the set. It then tells an optional handler, on the owner's thread, so later writers do not trust stale totals or ledger membership.

Separately, the server login block gains isc_dpb_connect_timeout. It is a 4-byte little-endian value taken from a public constant, ServerConnectTimeoutSeconds = 10, so callers can quote the same figure. A test should check that onOwner runs inline on the owner's thread and without a runner. It should check that from another thread the work goes through the runner exactly once. It should also check that historyEmptied clears ledgerIds, invalidates the totals and calls the handler. Ideally it also checks that the dpb carries the timeout bytes.